The command-line tool can inspect, dump, check and resave material libraries. It cannot turn the JSON that `dump --json` prints back into a library file. It also cannot tell what changed between two libraries. Users want a `pack` command that writes the library a JSON dump describes, keeping the offsets and numbers exactly as the JSON gives them. They also want a `diff` command that reports materials added, removed or changed between two files and exits with status 1 when the files differ.

Today `run` dispatches info, dump, check and resave. Anything else falls through to `usageError` with "unknown command". The usage text also lists only those commands. That means a JSON dump is a dead end: someone who edits it by hand has no way to rebuild the library from it. Comparing two libraries likewise means diffing two text dumps by eye. I'll declare `cli::pack(json, out, io)` and `cli::diff(a, b, io)` next to the other entry points in the cli header. I'll add a dispatch branch for each, in the same shape as `resave`.

Both commands take exactly two files, so each checks `fileCountFits(args, 2, 2)` and has its own usage message. I'll add two entries to the `Usage` string. For diff, the exit code carries the answer: 0 when the files are the same, 1 when they differ. That fits the existing scheme, where 2 stays reserved for usage and I/O errors. Pack should write the offsets from the JSON verbatim and not re-lay them out the way resave does. That way a dump followed by a pack probably round-trips the file byte for byte. Tests should cover that round trip and a wrong file count for each command. For diff they should check identical inputs give 0, an added, removed or changed material gives 1, and a missing file gives 2.